On a new password-protected database, the first logon as "administrator" creates the administrator account. Today the password typed at that logon is ignored and the account gets a fixed built-in default, so every such database starts with the same administrator password. The person creating the database reasonably expects their own choice to work afterwards, and it does not. The first logon should create the administrator with the password actually typed. An empty password should be refused with a clear reason and should create nothing. Later logons should accept only the chosen password.

In `TSecurityManager::Logon`, when the user name is not found, the code handles it as the first logon of a new secured database. It refuses with 10036 unless the name is exactly `C_AdministratorUser` and the administrators group does not exist yet. Otherwise it calls `InternalAddGroup` and then `InternalAddUser` with `C_DefaultAdministratorPassword`. The comment says the password given is not tested on this path. So whatever the creator types, the stored password is the constant, and the next logon with the creator's own choice fails with 10036. The existing tests work around this by logging on with the default, and the login-dialog test even records that a first logon with "my own choice" succeeds once.

The fix is to pass `Password` to `InternalAddUser` in place of the constant. The first person to log on then picks the password. I could keep the default and force a change later, or open a separate "choose a password" prompt. Both need new UI and a state for "administrator with unchanged default". Using the password already typed needs neither, and the login dialog can stay as it is.

An empty password must not become the administrator's password. I check `Password.empty()` before anything is created and raise 10036 with a new message, `SorqAdministratorPasswordEmpty`. The caller can show the reason, and the dialog can ask again. The check has to come before the group is created. If it came after, the group would already exist, the `FindGroup` guard would refuse every later first logon, and the database would be locked with no administrator. For the same reason I wrap the two inserts in `InTransaction`, so a failure adding the user also undoes the group. The existing `FindUser` check after creation stays in place.

There are other edge cases. "Administrator" with a different capital is still refused on a new database with 10036. After an empty-password refusal the database is not connected, and a second empty attempt is refused the same way. Repeated first-logon attempts must not leave extra rows behind.

The tests move to a fixture password, `kAdminPassword`. `ConnectAdmin`, the login-dialog retries, the expired-password check and the wrong-key case all use it instead of the default. The file-contents test should look for the chosen password in the raw bytes rather than "plinth". The first-logon test should check several things. An empty password is refused and the error text carries the new message. The first non-empty password is accepted. Afterwards "plinth", "anything" and an empty password all fail with 10036. It should also open `$SYSTBL_SECUSERS` and `$SYSTBL_SECGROUPS` unchecked and expect exactly one row in each, so a stray group from a failed attempt would show up.

In the editor, a main-window test should create a secured database through the properties dialog. It scripts an empty first password, then a real one, and expects two login requests, the refusal message among the messages, and the administrator in the status panel. After reopening, the default is refused and the chosen password logs on. I still need to check whether anything else in the project uses `C_DefaultAdministratorPassword`, and where the new message string is defined and translated.